When DeleteChkPt finds the checkpoint already gone, it reports success with a completely clean error record. A caller therefore cannot tell "I deleted it" from "it was gone before I asked". The call should still succeed with status ok, kind none and no message, but it should keep the server's already-deleted code so the caller can see the difference.

Today DeleteChkPt logs the "deleted already" case at debug level, calls ClearLastError(), and returns true. The header comment promises a clean record in that case: status ok, kind none, every text empty. That erases the one fact a caller might want to know, namely that the server answered kCheckpointAlreadyDeleted. I don't want to turn this into a failure or a new error kind, because the contract counts "already gone" as success and callers depend on it. Adding a separate flag or return value would widen the API for one case. The lightest option is to clear the record as now and then set m_LastError.m_sMessageCode to kCheckpointAlreadyDeleted. The status stays ok, the kind stays none, and m_sMessage and m_sDescription stay empty, so nothing is logged at the default threshold.

Both places in the header need rewording. The general success clause must call out DeleteChkPt's exception, and the method comment must say that only m_sMessageCode holds the code. The contract test currently asserts that message, code and description are all empty on success. It should instead check that message plus description is empty and that the code equals a per-row expected notice, which is empty for every row except the DeleteChkPt already-deleted row. That row should expect kCheckpointAlreadyDeleted. The test file will need the server-codes header.